The MongoDB connector judges shell texts on a read-only connection by how they look, not by what the server would receive. It refuses harmless reads such as a find on a collection named "drop". It can miss a writing stage spelled with JSON escapes or nested inside another stage. An empty or NUL-holding database or collection name can end the whole process inside the driver. A lost or refused server gives vague or slow failures. I want decisions based on the decoded pipeline, bad names refused up front, and clear, immediate connection errors that recover once the server returns.

Right now the read-only refusal test expects "db.drop.find()" and the malformed "db.r.insertOne(" to be refused the same way as real writes. That tells me the judgement is made on the surface text: a collection called drop looks like a drop, and a text that is not a shell call at all gets the read-only answer. The aggregate assessment test also treats a single-quoted `{'$out': 'copy'}` as writing, even though that is not JSON the connector can read. I want the verdict to come from the pipeline as the server will decode it. A text the connector cannot parse should be invalid input with kNotAShellCall. It is not writing, because nothing is sent.

Judging the decoded form is better than adding more textual patterns. Any pattern list can be dodged by `\u0024out` or `$\u006fut`, and it is also too eager, catching values like `"$out"` in a $project or `"$merge"` as a $ne operand. So the new test builds three escaped spellings of the writing stages, two of $out and one of $merge, and places each one at the top level, after a $match, after a $unionWith, and inside $lookup, $unionWith and $facet sub-pipelines. Every combination has to come back as unsupported with kReadOnlyRefused. The same test checks that reads which only mention those names run and return their row. The test server cannot execute $out or $merge, so the best I can pin down is that copy still counts zero documents afterwards. The comment should say that plainly.

Names are the second problem. An empty collection or database name goes straight into libmongoc, where it aborts the process. A NUL byte silently truncates the name at the C boundary. I want describe_object and fetch_data to refuse both with invalid input and a message naming which part is wrong. browse should refuse only when the database segment itself is bad. A sort column name with a NUL needs the same treatment. So do the connection string and the stored password at connect time, and those two are connection errors because they belong to connecting. The messages need to be exact so the test can compare whole errors.

Connection failures should carry the driver's cause. A refused port must answer once with "connection refused" in the text rather than going through retries. connect itself should still succeed, because nothing is sent at that point. The Redis side is getting the same rule, with no back-off on final failures, so the two engines should probably behave alike.

The hardest case is a server that disappears mid-session. I will add a small OwnMongo helper. It reserves a loopback port by binding to port zero, forks node on the test-services script, and waits for "listening on" in a log file that is fresh for each start, so a restart is never fooled by the old log. It kills the server with SIGKILL. The port reservation has a small race, since the port is released before node binds it, but it is acceptable for a test. After the kill, execute, fetch_data, browse and describe_object must each fail with lost() true. After a restart, the next calls must reconnect: an empty find, an insert, a one-row page, a browse and test_connection.

Finally, the cell helper now returns text cells through as_text instead of dumping them as JSON. Probably some values come back as text, and quoting them would break the expected strings, so the existing extended-JSON expectations still need a look.